Creating an archive on a PostgreSQL server fails outright when the server lacks pg_trgm or the user may not add it. The words index for the history trail is only a speed-up, so it should not block this. Such an archive should still be made, with search reading every entry, and the owner should be able to add the index later from the printed grants. Separately, on a local file archive, the engine's integrity check reports the history words index as damaged whenever the trail has entries not yet indexed. That false alarm should stop.

Right now trailSchema appends historyWordsServerSchema to the trail's statements, and createSchema runs them inside the transaction that makes the archive. If the index statements fail, which they do when pg_trgm is missing or cannot be added, the whole transaction is spoiled and no archive exists. So I take the index out of trailSchema and make it a separate step, addHistoryWordsOnServer, called for PostgreSQL only. On a server any failed statement aborts the enclosing transaction, so catching the error is not enough. I wrap the statements in a savepoint and roll back to it on failure. If SAVEPOINT itself throws, we are outside a transaction and there is nothing to protect, so I run the statements bare and swallow the error. The header says this also runs where the trail is upgraded, so the upgrade path still needs a look to call it. serverGrants now prints the history index statements next to the page-text ones. Both probably ask for pg_trgm with the same statement, so I skip lines already printed.

For the SQLite index, content='History' makes fts5's integrity check compare the index against History, and unindexed entries above the mark look like corruption. A contentless table (content='') fixes this. The trail is append-only and the pattern reads words from History anyway, so the copy adds nothing. Existing files keep their old definition under IF NOT EXISTS, which needs a look. Tests should pin down three things: archive creation on a server without pg_trgm, a single pg_trgm line in the grants, and a clean integrity check with unindexed entries while search still finds them.